The GPU duty cycle has its own period planner, with its own tests. It decides when to dispatch and when to idle within each 100 ms period, both on a normal pass and after waking from a wait. The CPU side already answers the same question with its own duty-period logic. Having two copies of this rule lets them drift apart. The GPU should follow the same on/off windows as the CPU threads, with its periods starting on the origin. All of the GPU's current timing behaviour must stay the same, including the guarantee that a late wake still dispatches once per period.

Right now the GPU thread calls `plan_period` and `plan_period_after_wait`, which live in its own file. `plan_period` finds the period start, treats duty 0 as idle until the next period, computes the on-phase as duty_e4 × (period / 10,000), treats anything at or above the full period as always on, and otherwise burns until start + on while the phase is short of it, else idles until the next period. The after-wait variant idles on if the thread woke before the aimed time. It also forces a single dispatch right away when the wake lands past the on-phase with a nonzero duty, so tiny duties like 0.0001 are not skipped. The shared duty-period code now offers `choose_slice` and `choose_slice_after_wait`, which take a phase offset and return a `DutySlice` with `burn` and `deadline_ns`. The GPU is a single thread on the origin, so I pass offset 0 and can delete the private planner.

I could have kept `plan_period` as a thin wrapper. That would leave two names for one rule, though, and two sets of tests describing it. Instead I delete both functions and their `PlanPeriod` tests in this file. I carry most of the cases over into the shared `ChooseSlice` tests as "gpu" cases with one thread and offset 0: 0.3 at 1200/1229/1230/1299 ms, 0.0001 already over at 5 ms, full, 0.9999, 65000 counting as full, a 70 µs late wake giving one dispatch, a 1 ms late wake at 0.3, a wake a full period late, and duty 0 idling. Each must give the same burn flag and deadline as before, which shows the two rules agree.

Some cases I should check against `choose_slice`: the 4 µs-late wake that runs out the rest of a 10 µs phase, the early wake that idles until the aimed time, and duty 0 at time 0. I should confirm the shared function covers them, or add them to its tests. The `DutyCycle` tests that stay here, such as the smallest duty dispatching once per period despite late wakes, still cover the loop end to end. Any header declaring `PeriodPlan` probably needs cleaning up too.